The reader has no way to mark a place in a book and come back to it later. Readers want to bookmark the current page with a toolbar button or Ctrl+D. They want to see the book's bookmarks in a list beside the chapters and jump to one with a click. Bookmarks should survive a restart, and the reader should get a brief status-bar notice when something happens to the book.

The main frame header declares the frame's overrides, such as selectChapterAt, refreshBookshelf and setCaption. It owns the file view, the chapter view and the web pane, each in its own dock. The session interface probably grows two new hooks. One is showNotice, for short messages about the book. The other is refreshBookmarks, so the list follows when the reading session adds, renames or removes a bookmark. The frame has to implement both. I'm declaring them here as overrides and adding a CBookmarkView with its own dock, plus accessors so the UI tests can reach the bookmark tree. A forward declaration is enough in the header. The implementation includes the view's header.

I'm tabifying the bookmark dock with the chapter dock, not adding a third split, so the left column keeps its layout. I raise the chapter dock afterwards so chapters still show first. The notice goes to the status bar with a timeout, so it doesn't stay up. Night mode must recolour the new view too. The tests should cover the following. Ctrl+D and the toolbar action both add a mark. The page corner shows a mark only on bookmarked pages. The marks persist across a restart and are listed in text order. Clicking a mark goes to its page. Renaming or deleting a mark updates the list.